The limits test file should hold only what its name promises: the reader pool pushed to its bounds. Today it also carries a test about folders that vanish or fail mid-scan. That test replaces the process-wide file-system table with a lambda, keeps a static scratch folder and a static copy of the real table, and restores the table only on its last line. It belongs to a different concern and touches shared state. It should go, leaving the file focused and free of anything only that test used. The reader-pool test's behaviour should not change.

In its anonymous namespace the file has two tests. The first, TheReaderPoolAtItsBounds, builds a wide and deep scratch tree, lists it with different reader counts, and checks the line count and that the texts agree. The second, FoldersThatVanishOrFailWhileTheScanRuns, overrides g_fileSystem.enumerateFolder. The override deletes "top/a" when that folder is reached and reports Failed for "top/b". The test then checks three things: the problems a ListingSink receives, including the ENOENT for a missing input; folderReadErrors of 2; and the surviving lines.

The second test is about error reporting, not limits. It also reaches beyond its own scope. It assigns to g_fileSystem and puts the real table back only at the very end. Its ScratchFolder and its copy of the real table are function statics, so they live for the whole process. Because EXPECT failures do not stop the test early, the restore probably still runs. Even so, a global swap like this does not belong in a file meant to stress pool bounds. Whether its cases are covered elsewhere still needs a look before I drop it. The same round trims other suites in a similar way: the clipboard-outcome job test, the fnmatch glob comparison, and the label-cycling window test. That suggests a deliberate pruning and not a one-off.

I considered moving the test to another file instead of deleting it. The request is to remove it from here, though, and rehoming it would bring the global override along. So I remove it outright.

Once it is gone, the fs alias for std::filesystem becomes unused, and the Strings alias is left with a single use. The filesystem alias was only needed for fs::remove_all inside the override. Strings is still used once in the reader-pool test, for its entries vector, so I spell that out as std::vector<std::string> and drop both aliases. The `using enum PathForm` line and the Guarded helper stay, because the remaining test may still rely on them. I should check that nothing else in the file names Relative or the other helpers the removed test used, such as MakeRequest, StreamListing, CopyListingText and Lines. The includes should be looked at too, though any that become unused are harmless.

No new test is needed. What matters is that TheReaderPoolAtItsBounds still compiles and passes unchanged: the same line count per reader setting, and both texts equal. The build should show no warnings about unused aliases after the edit.